The dialog tests leave three behaviours unchecked. After a modal dialog closes, nothing confirms that keyboard focus goes back to the owner window that had it. In the list view test, sorting is driven by direct calls instead of by the user clicking a column header. That leaves the header-click notification and the test driver's way of simulating that click unexercised, including a click on a column that does not exist. Nothing confirms that the modal loop passes its messages through installed get-message hooks. I want each of these covered, so regressions in focus restoration, header clicks or hooks show up in the tests.

Today ModalResults creates an owner window, runs a modal dialog against it, and checks, among other things, the result, that the owner was disabled while the dialog ran, that it is enabled again, and that the dialog window is gone. It never shows the owner or gives it focus, so it cannot say anything about where focus lands afterwards. The modal runner now records GetFocus before it disables the owner, and after destroying the dialog it calls SetFocus on that window if it still exists. To pin that down I show the owner with kSwShow and focus it before running the dialog. Then I check that GetFocus returns the owner once the dialog returns. If the saved handle has been destroyed in the meantime, the runner skips the restore. This test does not exercise that path.

The ListView test sorts by calling ListViewSort with ByName and then ByArticles straight from the test. That leaves untested the path a real user takes, as the group book does: click a header, get kLvnColumnClick with the column in e.index, and sort from the dialog procedure. I move the sort into the dialog callback, picking ByName for column 0 and ByArticles otherwise. The test then drives it through the new ui::ClickColumn.

ClickColumn has to run on the dialog thread like the other ui actions. Those actions now take a fallback result that is returned when the action throws, because nothing may be thrown through a window procedure. The fallback for these actions is Result::kFailed. For the test I click column 0 and check that row 3 reads "Zeta", which is where the name sort puts it. I click column 1 for the article sort. I click column 2, which does not exist, and expect kNoItem. The recorder should then hold exactly two kLvnColumnClick notifications, with indices 0 and 1. That shows the out-of-range click produces no notification. The existing checks on values and states after sorting stay as they were, now resting on click-driven sorting.

For ModelessAndTimers, the modal loop pulls messages with GetMessage. Hooks are only useful if that path runs them. I install a kGetMessage hook on the current thread that counts kWmTimer messages for the ticker window. The count is atomic, in case the hook is ever called off the test thread. After the modal dialog returns 7, I require a count above zero and remove the hook before killing the timer and destroying the ticker. A 20 ms timer fires during the dialog's lifetime, so the count should be non-zero, though it probably depends on the dialog staying open across at least one tick.

The file gains an include of platform/hook.h for InstallHook, RemoveHook, HookHandle and HookType.